Interval verification marks a solve Uncertain whenever a constraint's verified bound ends up above its tolerance, even when the bound is finite and no point was found that actually violates the constraint by more than that tolerance. The enclosures are just too wide for the budget. In that case the sampled certificate should decide, the same as for constraints without an interval model, and the message should explain why.

Today verifyPoint loops over the constraints. If one has no interval model, it is added to the sampled list with its reason and skipped. Every other constraint must have v.bound within verifiedTolerance at r.x; if not, the status becomes Uncertain, the bound and box go into the message, and the function returns. That handles an infinite bound, a real violation, and a search that just ran out of budget all the same way. Once the budget depends on how long the solve took, that last case will come up often. The fix is to split the failure. If the bound is finite and v.attained does not exceed the tolerance, the constraint joins the sampled list with its bound and v.boxes, and the loop goes on. An infinite bound, or an attained violation beyond tolerance, still makes the result Uncertain. I keep it as a negated comparison so a NaN attained value counts as no violation and does not force Uncertain.

The header comment has to describe the new rule. Tests should cover three cases. A finite bound above tolerance with a small attained value keeps Solved and puts "bound … after … boxes" in the sampled note. An attained value above tolerance gives Uncertain. An infinite bound also gives Uncertain.